Inserting or looking up many keys in a quillmap means one Python call per key. Each call repeats the same setup: resolving the serializer's dumps and loads, encoding, hashing and taking the bucket lock. A lookup also copies every value twice, first into a temporary buffer and then into the bytes object that loads reads. Bulk loads and reads should be cheaper. The object should offer `insert_many` and `get_many`, which behave like the single-key operations in their serialization, error and None-refusal rules. Single-key `lookup` should stop making the extra copy of each value.

Today the whole first half of an operation lives inside `prepare`, in the anonymous namespace. It takes a reference to the serializer, resolves `dumps` through `codec_attribute`, serializes the key and, if one is given, the value. It hashes the key with `state.hash_key_bytes` and raises when the serializer gave None. Its results go into a `KeyCall`, whose destructor releases everything. `lookup_impl` then calls `get` on the map with an out-buffer and a length, and wraps the result with `PyBytes_FromStringAndSize`. It frees that buffer with `host::mem_free`. Each found value is copied twice, and a membership test still pays for the allocation the map made.

The batch methods belong in their own `batch.cpp`. They need the same encode-and-hash step, but across many keys at once, where one `KeyCall` per key with its own serializer lookup is exactly the overhead to avoid. So I move that step into a free function, `encode`. It takes the serializer and an already-resolved `dumps`, and writes `key_bytes`, `value_bytes` and `hash` through references. On failure it leaves whatever it made in those references for the caller to release, which still suits `KeyCall` in `prepare`. `prepare` shrinks to resolving `dumps` and delegating. `text_ok` moves into `encode`, computed once per call. `codec_attribute` and the new helpers leave the anonymous namespace and get declared in the header. The `Codec` cache stays private, and `data_of`/`size_of` become inline header functions so both files share them.

For the double copy, I use the map's `get` overload that takes a `ValueSink`. The sink is asked for memory of the stored length and is called only when the key is present. My sink allocates the bytes object directly and hands back `PyBytes_AS_STRING`, so the map writes the value in place under the bucket lock. I wrap this in `fetch_bytes`, returning 1, 0 or -1 in the same shape as `lookup_impl`, so `get_many` and `lookup_impl` share one path. The sink refuses lengths above `PY_SSIZE_T_MAX` by returning null. The map then throws, probably as `std::bad_alloc`, which `translate_exception` turns into a Python error. The allocation runs under the bucket lock with the GIL held. That should be fine, since building an empty bytes object runs no Python code, but it is worth keeping that way.

One edge case matters here. The sink may already have made the bytes object when the map finds damage further on and throws. So the catch path must `Py_XDECREF` it before translating. When the caller passes no `value_bytes`, for a membership check, the object is still made and then dropped. That matches the cost of the old code's allocation and avoids a second map entry point.

In the method table I register `insert_many` and `get_many` as `METH_FASTCALL | METH_KEYWORDS`, with docstrings, next to the existing methods. Their bodies, and any use of the map's new `prefetch` hint across a batch's hashes, live in `batch.cpp`.

Tests should pin down a few things. `lookup` still returns the same objects, 0 for absent keys, and raises for a serializer that returns None, both for keys and for values on insert. The `get_many` results must match per-key `lookup`, including missing keys. `insert_many` must leave the map as the same sequence of single inserts would. Text output is accepted only for the json module. The C++ side already covers the sink contract: it is asked once and only for a present key, and a refusal throws without leaving the bucket lock held.